The folder chooser for a transfer file lists every mounted volume in one flat list. It labels each by its root and display name and skips kernel and memory file systems. A USB stick looks the same as any system mount and sits somewhere in the middle of the list. The user's home folder is not offered directly, and opening the chooser on a folder under home shows the whole disk's root. Users moving data by stick should find removable media first, then their personal folder, then the other disks, with the right entry picked when a folder is preset.

Today FillVolumes walks QStorageInfo::mountedVolumes and skips volumes that are invalid or not ready. It drops a fixed set of kernel and memory file system types, plus overlay unless it is the root. Every other volume goes into the combo as "root  (displayName)", or as the bare root when the two are equal, and duplicate roots are skipped through findData. SetFolder then asks QStorageInfo for the root of the path and shows that volume. So a folder inside home always lands on "/" or whatever disk holds home, and a stick mounted under /media/user/STICK has no special place in the list.

I want ordering and labelling rules I can test without real mounts. So I split the decision into a free function, FolderPlaces. It takes a plain list of mounted volumes (root, name, file system type) and the home path, and returns the places in order with their text. FillVolumes only gathers the data from QStorageInfo and fills the combo from the result, which it keeps in places_. That lets a unit test feed made-up volumes. I keep the same system-type filter, moved into a lambda, so nothing that was hidden before shows up now.

Removable media I judge by mount point: anything under /media/, /run/media/ or /mnt/. Desktops mount sticks there, and the test is simple enough to reason about. Asking the volume for a device class would be more exact, but it is platform-specific and hard to fake in a test. These places come first and read as "可移除磁盘 label  (root)". The label falls back to the last directory name of the root when the volume has no name. Next comes the home folder as "个人文件夹  (home)", skipped if home is empty. Then come the remaining, non-removable volumes with the old "root  (label)" text. For the label I use volume.name() rather than displayName(), so an empty label is really empty and the fallback works. The text then shows the bare root when the label is empty or equals the root. Deduplication by root is kept in the add helper. If home happens to be the root of a non-removable mount, the home entry wins because it is added before that mount.

Choosing the place for a preset folder is the second piece. PlaceOf picks the place whose root equals the folder or contains it, and among those prefers the longest root, so home beats "/". The containment check compares against the root plus a trailing slash, unless the root already ends in one. This matters for "/" itself, and it stops /home/al from matching /home/alice. SetFolder uses the found place and falls back to QStorageInfo's root only when none matches, for example on a mount the filter dropped.

ShowVolume can still add a root that is not in the list. It must also push an entry into places_ so that places_ and the combo keep the same indices, since later calls to PlaceOf index back into places_.

Tests should pin down several things. Sticks come before home, and home comes before the other disks. System types and non-root overlays are left out. Duplicate roots appear once, and an unnamed stick falls back to its directory name. PlaceOf picks the longest root that contains the folder, matches "/" correctly, does not match on a bare prefix, and returns -1 when nothing fits.